Some lines in the upload manager header run past the project's line-length limit, which makes them awkward to read in side-by-side review. The header's declarations should be wrapped to fit that limit, matching the other sources being reformatted, with no change to signatures or behaviour.

Two of the static upload declarations in KXUploadManager, uploadKXBackground and uploadCharacterJson, are single lines that run past the column limit being applied across the code. The sibling declarations, uploadGroupTitleImageData and uploadCharacterThumbWith, already break before the completion parameter, and uploadComicJson is short enough to stay on one line. I only need to rewrap the two long ones so that KXUploadCompletion sits on a continuation line aligned under the opening parenthesis. Parameter names, types and order stay as they are, and so do the comments describing the title key and the avatar key.

This is purely a formatting pass. The same wrapping is going into the implementation file, where uploadData, uploadKXBlockTitle and the putFile lambda are rewrapped, and into the tests, where long expressions are split and an include is moved. I keep the header consistent with those files rather than reshaping any API. No new test is needed. The build should compile unchanged, and running the formatter over the header afterwards should report nothing left to change.